The Einstein heat-capacity sum Σ 3R·a_j·E(Θ_j/T), with u capped at 700, is written out separately in the report, the fit code and the uncertainty band. Each copy caps u and evaluates E(u) in its own way. They should give the same number for the same inputs, including when u is above the cap or is NaN, so they cannot quietly drift apart.

Today EinsteinSumCp loops over its two vectors. It skips terms above ReportUCap when leaveOutAbove is set, otherwise it clamps u to the cap, and then calls EinsteinE. For u > 0, EinsteinE builds u²q/den² from q = e^-u, with den taken from OneMinusQ (expm1 up to u = 0.5). The band's SumAt, the fit's CappedSum and the chunked band loop each repeat this with their own clamp: std::min in one place, `v > cap ? cap : v` in another, and `!(u <= cap)` in the entropy sum. So the capping, the 1 − e^-u choice and the final formula live in several places. I want one inline definition in the shared header, with a stride argument so it can read separate a/Θ vectors as well as interleaved (a, Θ) pairs.

I am moving OneMinusQ and the u²q/den² step into the header next to a single capping helper. That way EinsteinE and the vectorised chunk loop, which cannot call a per-term sum, still end in the same arithmetic. EinsteinSumCp becomes a thin wrapper over the shared sum. On NaN, I want a NaN u kept and not dropped, so a term without a value makes the sum NaN. The entropy sum's `!(u <= cap)` test currently skips NaN, so that caller's behaviour changes and needs a look. Tests should pin several things. The wrapper and the interleaved callers should agree for the same terms. u just below, at and above 700 should behave correctly in both modes. A NaN Θ should give a NaN sum. u on either side of 0.5 should match the former EinsteinE values.